Screen readers and other assistive technologies can't see the entries of our forms. A blind user on Windows or GTK hears nothing useful about the buttons and can't press them, even though the keyboard focus ring already walks those entries. Each window should expose its entries: their role, name, action verb, bounds, visibility, enabled state and which one is focused. It should also tell the assistive technology when the focus moves. A screen reader's "press" should do exactly what a click does.

Right now the widgetset–model interface only carries painting and input. IWindowEvents has Paint and Input, and INativeWindow has no way to announce focus. The model already keeps the focus ring, with roles, names and areas, but nothing reaches a platform accessibility server. I'll add two methods to IWindowEvents. One lists every entry, and the other asks to run one. Both get default bodies, so other implementers keep compiling, and both stay noexcept, because the widgetset calls them from the client's calls. INativeWindow gets a pure AccessibleFocusChanged, so both the Win32 and GTK windows must implement it. TAccessibleRole has to move out of the focus-ring header into a shared one, since the widgetset header now uses it.

The list includes hidden entries, marked as not visible, rather than only the visible ones. Both platforms list a hidden control among its parent's children, and a stable index is what lets the client keep naming the same entry after the layout changes. Running an action must not happen inside the client's call. A modal box would block the client waiting on our answer. So the request checks whether a click could run now, posts the action, and re-checks when it runs. It refuses when the entry is hidden or disabled, the window is hidden, or a modal box is open. Tests should pin the full and visible name lists in both layouts. They should also check that the action path produces the same shell calls, processes and close outcome as a click.